Several test programs — the main-window test, the worker test, the device-link test and the clock-window test — each carry their own identical copy of the code that captures Qt diagnostic messages. That code installs a message handler, collects the lines under a mutex, forwards non-debug messages to the previous handler, and hands back and clears the collected lines. Four copies can drift apart and must be fixed four times. The tests should share one log-capturing helper and behave exactly as they do now.

Today each of these test files defines, in an anonymous namespace, a mutex, a QStringList g_log and a saved g_previousHandler. It also defines CollectMessage, which appends every message text under the lock and passes non-debug messages on to the previous handler, and TakeLog, which copies the list, clears it and returns the copy. The copies are identical apart from their comments. Each test installs the handler in initTestCase and restores the old one in cleanupTestCase. Tests call TakeLog first to discard earlier output, then to read the lines a step produced, and filter them by prefix such as "MainDialog::", "Clock::" or "Worker::TestRTC".

I am moving this into one shared LogCollector header with Install, Uninstall and Take. Each test then includes it and swaps the calls one for one. A small header is the obvious choice over keeping the copies. Install and Uninstall keep the pairing of saving and restoring the previous handler in one place, so a test cannot install without remembering the old handler. The collector must stay thread-safe. The worker test gathers lines from the worker thread as well as the test thread, so the shared version keeps the mutex. It also keeps the rule that only non-debug messages reach the previous handler, so debug chatter stays off the test output as it does now.

Once the copies are gone, files that included mutex only for this code can drop that include. The main-window test may still use it elsewhere, so I keep it there. The test build probably needs the new header on its include path or in its source list, which I still need to check. No new test is needed. The existing filters on the trace lines, and the checks on messages such as "Invalid due to mismatch" and "Invalid due to timeout", should pass unchanged and show that the shared collector behaves like the old copies.